When the tag editor's OK writes a song's tags, it writes every field as the window held it. Any field another program changed since the song was opened gets silently overwritten, even if the user never touched it. Only the fields the user actually edited should be written; the other program's changes should stay.

Right now OnOk fills CurrentTagFields from the window and hands the whole set to WriteTags, so the file ends up exactly as the window last knew it. To tell the user's edit apart from stale text, I need the fields as they were read. So on open I keep the path and fields in a function-local static, and I look them up again at OK. TagsAsRead returns them only when the path matches and the slots before OK still equal them. That covers another file, an empty path, or slots filled some other way, and in those cases it falls back to a plain write. MergeTagEdit then takes each field from the edit if the user changed it, and from a fresh read otherwise. After that it recomputes the lengths.

The re-read has to happen under the UpdateLock the write takes. Otherwise a change could slip in between the read and the write. If the lock can't be acquired, nothing is written and the user is told why. After a successful write I remember the written fields, so a second OK measures against them. The open command also has to call RememberTagsAsRead. A test should cover both MP3 and FLAC: open the song, let another program set the artist, change the title in the window, and check that both changes stay.